A node's own material and texture places over a shared mesh fall out of step after some destroys, so faces end up showing the wrong object. If the mesh's layers also name a material the node lists, destroying it closes up the node's list instead of leaving an empty place. The same happens once the other nodes on the mesh are gone. Every node of a mesh that is or was shared should keep its places in both cases. Only a node alone on a mesh that was never shared should close up, as a disconnect does. Edits must change only what they touched.

Today the rule is narrow. A place is kept (left as null, so later entries keep their index) only for a material the node lists of its own over a mesh it currently shares. Two cases close up instead. One is a material that the mesh's layers name themselves, on the theory that every node's list loses that place alike. The other is a node that no longer shares its mesh. The existing test pins both: after `mesh->AddMaterial(own[1])` and destroying it, the twin reads "acd". After the reference node and `own[0]` go, it reads "cd". It even has to add an `other` node to get places kept again for the texture part.

That rule breaks what a face shows. The node's per-face entries point at places in its list. When a place closes up, every later entry shifts down one, and faces that showed c start showing d. It makes no difference that the mesh also names the material; the node's own entries still index into the node's list. The same goes for the moment a mesh stops being shared. The indices the node already recorded don't become invalid because its neighbours left, so closing up then silently remaps them. A destroyed object should leave only the faces that showed it falling back to the mesh's, and nothing else should move. So I'm keeping places on every node of a mesh that is or was shared, mesh-named materials included. The close-up stays only for a node alone on a mesh never shared, whose list behaves like a plain disconnect. I'd rather not key this on the current share count, since that changes under moves and destroys. "Was ever shared" is stable, and it is probably recorded per layer element alongside the kept places rather than recomputed each time.

Edge cases to keep straight: materials and textures keep places independently, so destroying a texture must not touch the material string. Places past the last one listed still go. The earlier disconnect test covering that stays as it is.

The test becomes PlacesAreKeptOnceTheMeshIsShared. It expects "a-cd" after the mesh-named b goes. It expects "--cd" after the reference and a go, with the twin now the sole user. It expects "--cd" still after a texture destroy, and "---d" after c. Textures by place read {nullptr, second}. Then it builds a fresh node with its own mesh "single", lists x, y, z, destroys y, and expects "xz", which pins the close-up for the never-shared case. The header comment changes to state the new rule.